Every picture the program shows (the splash, the About logo, the LAUNCH and EXIT buttons, and the program icon at each of its sizes) is rasterised from its SVG drawing while the program runs, whenever a window needs it. The work is always the same, so it should happen once, when the program is built, and the program should simply show the stored result. The stored pictures must stay identical, pixel for pixel, to what the drawings produce now, at every size and screen ratio the windows use. Any other size or ratio must still render correctly.

Today `picture()` rejects an empty size or a non-positive ratio, checks that `:/name.svg` exists, builds a `QSvgRenderer` and passes it to `render()`. That function fills an `ARGB32_Premultiplied` image, paints the drawing into it and sets the device pixel ratio. `programIcon()` reads the icon drawing once and renders it at 16 through 256. The sizes are scattered: `splashPictureSize` lives in the splash form, and the logo, launch and exit sizes are literal `QSize`s at the `PictureButton` call sites. A build step that pre-draws pictures cannot know what to draw unless those names, sizes, icon sides and supported ratios live in one shared place. The painting routine must also be shared, so build time and run time produce the same pixels. So I'm moving them into a `drawings.h` with `Drawing` constants and a `drawPicture`. `PictureButton` will take a `Drawing`, and the splash will read `kSplashDrawing`.

At run time, `picture()` first tries the stored copy. It looks the ratio up exactly in `kBakedRatios`, loads the raw premultiplied bytes from `:/baked/`, and accepts them only if their length equals the image's `sizeInBytes`. Otherwise it falls back to live SVG rendering. That fallback keeps fractional ratios and unlisted sizes working. The new resource must be registered by hand, next to the existing one, because the code sits in a static library. `programIcon()` can now go through `picture()` per side, since stored copies make reusing one renderer pointless.

The test must catch a stale or wrongly sized stored file. For every stored entry it should check that the file exists, that `picture()` returns the stored ratio, and that the pixels equal a fresh `drawPicture` result. It should also check that every icon side comes back at its own size.